The time-waveform menu accepts typed numbers without limit, and operations change waveforms in place. Typing "inf", "nan" or a huge value for a scale factor or for the time plot's vertical range goes straight in. Scaling, adding or subtracting, or windowing a waveform can overflow and leave infinities or NaNs in the samples, with no way back. Out-of-range entries should be refused with a message, and the previous value kept. An operation whose result would not be finite should report an error and leave the waveform, and its cumulative scale factor, exactly as they were.

Today scale_waveform saves scale_wf into scale_wf_old and reads straight into slot.scale_wf with get_long_double. It then multiplies every sample by that value and stores the product back as the cumulative factor. Anything sscanf parses is taken, including infinities, NaN and values whose product with the samples overflows. set_time_axis_range reads ymax and ymin with plain get_real. combine_waveforms zeroes and sums directly in y1a. apply_window_command windows slot.y in place. So once a non-finite value appears, the damage is already in the stored data.

I want the reading side and the computing side handled separately. For input, I use the bounded readers, get_long_double_within and get_real_within, together with report_kept. They report a refused entry, print the allowed range and say the previous value was kept. The scale factor is checked against kTypedValueLimit and the plot range against kPlotScaleLimit. Text that does not convert still returns without a refusal. In scale_waveform that leaves factor equal to slot.scale_wf, which keeps the current, documented behaviour of applying the cumulative factor when the text is not a number. A refused entry returns before anything is touched.

Even a factor inside the limit can overflow when it meets large samples or a large existing scale_wf. So before changing any sample, I check that factor * scale_wf and every y[i] * factor are finite. If either is not, I print an error naming the waveform, pause and return. The assignment to scale_wf_old moves after this check, so a refused scaling leaves both the samples and the factor history unchanged. This is cheaper than scaling into a copy, because the per-sample product is the whole operation.

For combining and windowing, I cannot predict the result as simply, so I compute it into p.work.fftr, the transform scratch array, and commit only when every value is finite. That follows the same pattern the transform code is adopting for FFT slots. For combine_waveforms, the zeroing beyond i_truncatet1 and the add or subtract before i_truncatet2 now happen on the copy. I bail out at the first non-finite sum, which leaves y1a intact, and then copy nptst values back. I should confirm that fftr is always at least nptst long at that point, because it is indexed rather than assigned there. In apply_window_command, scratch is assigned from slot.y, so its size follows the waveform. The plot command also changes to go through view_plot with the console, in place of plot_results followed by graphics_window_end. That probably relies on the new helper ending the graphics window itself, which still needs a look.

Edge cases: NaN fails the fabs comparison in finite_within, so it is refused like infinity. A factor of zero is allowed and just zeroes the waveform. Clobbering fftr is harmless only if no caller expects the previous spectrum there. The slots have their own arrays, but I will check. I also need <cmath> for std::isfinite.

Tests should cover these cases:
- Entering "inf" or a value beyond the limit as a scale factor shows the "previous value was kept" message, and the samples and scale_wf are unchanged.
- A factor within the limit that overflows some sample gives the not-finite error, and scale_wf_old is untouched.
- Non-numeric text still applies the cumulative factor.
- Adding two waveforms near the long double maximum refuses and leaves waveform 1 as it was.
- A NaN typed for ymax keeps the old axis value.